With many sound files, a compile in cache mode does more work than it needs to. The compiler cannot tell whether a sound file's device name came from the list the last scan left or from a fresh look at the disk. So it cannot safely pass over unchanged routes that use sounds. The wanted outcome: each device-name answer says where it came from, so routes can be skipped while the scanned list stays the same. The scan itself should also cost less.

Today `DeviceName` caches its answers in `named_` by full path. On a miss it asks `EntryOf`, which may look at the disk and add the file. The caller gets only the name. It has no way to know whether the answer rested purely on the list as `Rescan` left it. Yet only those answers stay valid for as long as that list is unchanged. I'm adding an optional `bool* scanned` out-parameter so existing callers are untouched. A cached answer must report the same origin on its second call as on its first. Rather than change `named_`'s value type, I'll keep an `unscanned_` set beside it for the entries that were not answered from the scanned list. `Load` has to clear it along with `named_`. The base list needs a matching `EntryOf(…, scanned)` and a `MarkScanned` step after `DropMissing` in `Rescan`.

While here, `Collect` stores a fully joined path in every `TFound`. That repeats the folder string for each file. I'll record each folder once in a `TFolder`, with its path and its path plus a trailing backslash. Each file then keeps its bare name and a folder index, and `Rescan` rebuilds the path. To keep the paths exactly as `fsys::Join` made them, it falls back to `Join` when the folder path is empty or the name starts with a backslash.

Tests should check three things. `scanned` must be true for a scanned file on both the first and the repeated call, and false for a file found only on disk, again on both calls. `Load` must reset this. Rescanned paths, including those at the root folder, must match the paths `Join` would have produced.